In the save-changes prompt, pressing Escape closes the dialog as if the user had answered No, so unsaved changes are thrown away without warning. Escape should do nothing there; the user should have to choose an answer explicitly.

Right now frmSaveOpt relies on QDialog's default key handling. Escape, or whatever the platform maps to QKeySequence::Cancel, rejects the dialog. The prompt then ends with a No answer and the changes are discarded. A keystroke usually meant as "back out" should not do that. The prompt probably gives the user no cancelling choice that Escape could sensibly stand for.

I'll override keyPressEvent. It drops any event that matches QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent, so Enter and the default button keep working. I'm choosing this over overriding reject() because reject() has other callers, such as closing the window, and I don't want to change those. The header needs a protected override declaration and the source needs the QKeyEvent include. A test should check that Escape leaves the prompt open with no answer given, and that Enter still activates the default button.